When the program runs as root, its move-to-Trash call moves another user's files into root's Trash. That covers a file the user owns, and a root-owned folder that holds one of theirs. Once moved, those files are out of the owner's reach. The case comes up, for example, when root runs the migrator from another user's build folder that holds that user's warning log. Root should refuse such moves with a permission error and leave the items where they are. Root's own items should still go to its Trash.

Today, MoveObjectToTrash lstats the item, without following a link at its name, and goes straight on to choosing the home or volume Trash. It never looks at who owns the item. For an ordinary user the kernel already blocks moves of things they cannot touch. Root, though, gets through, and the item ends up under root's Trash, where its owner can no longer reach it. The check belongs right after that lstat, before any Trash is opened or created, so a refused move makes nothing. The rule applies only when geteuid() is 0. The item must be owned by uid 0. If it is a folder, every entry beneath it must be too, so I walk it with recursive_directory_iterator and lstat each entry rather than following links. An iteration error, or an lstat failure, counts as a refusal, since I cannot confirm the folder is root's alone. The refusal returns kPermErr, which I expect to be -54, the value the test checks for.

The unit test runs only as root. It gives a file, and a file inside a root-owned folder, to uid 65534. It checks that both moves return -54 and the contents stay in place, and that root's own file lands in the Trash under XDG_DATA_HOME. An end-to-end test covers the migrator run from a build folder owned by 'nobody'. That user's Warnings_1.log stays, while root's Warnings_2.log goes to root's Trash next to the database folder.